When a train file is open in the editor, its partner line file is read from disk. If that line file then changes on disk outside the editor, the server keeps its old diagnostics for it. The partner file should be read again when it changes: at the next edit of the open train, or at once when the editor reports the change. Without this, diagnostics go stale after an external edit and mislead the user.

Today the partner file on disk is probably read once, when the train is opened, and kept from then on. When the line file changes outside the editor, nothing tells the server, so the diagnostics it publishes for the line file go stale. I want two triggers. The first is cheap: on the next edit of the open train, check whether the partner on disk has changed and, if so, read it again. A change in length is enough to count as changed. The second is prompt: if the client's initialize capabilities say workspace didChangeWatchedFiles supports dynamic registration, the server sends client/registerCapability to ask for file watching. It then handles workspace/didChangeWatchedFiles by reading the named partner again and re-diagnosing the pair. Polling on a timer would also work, but it is wasteful, and the editor already offers watching.

The test opens a train with its line file on disk and first expects no diagnostics for the line. I want it to check that the registration request was sent. Then it rewrites the line with a bad gradient value and pads it to a different length, so the change is detected even by a size check. After a didChangeWatchedFiles notification of type 2, the test expects exactly one diagnostic on the line file, with code 25. Clients that do not allow dynamic registration should get no registration request. For them, only the edit-time check applies.